In the price history dialog, the Save button probably acts as the default, so pressing Enter while editing a value can save by accident. Save should fire only when clicked. The other dialogs that still assemble OK/Cancel/Help by hand should share the common button helper without gaining a default button.

The price history dialog already builds its Save/Cancel/Help row with qxStandardButtons. I expect that helper makes one of its buttons the default, most likely Save. That would explain Enter committing edits. The other dialogs (system editor, preferences, data selector, alert settings and several config dialogs) each build a wxStdDialogButtonSizer by hand. They add wxID_OK, wxID_CANCEL and wxID_HELP and call Realize(). None of them calls SetDefault, so I don't think they have a default button today. I still need to check what the sizer does with the OK button.

I don't want to change the helper's default behaviour, because other callers may rely on it. Instead I pass the qxNoDefaultButton option at these call sites. That removes the Enter-to-save behaviour in the price history dialog. It also lets the hand-built dialogs switch to the helper, which means adding the ui/QxDialogLayout.h include, without any of them gaining a default. The member pointers m_ok, m_cancel, m_help and m_save still have to be filled in so existing handlers keep working. A test should confirm that none of these dialogs has a default button and that each member pointer is non-null and has the right ID.